Database replication members (ReplicaID, DesignMasterID, MakeReplica, Synchronize, PopulatePartial) still reject every call as "not supported," so replication cannot be used at all. They should work as DAO does, where only a database that is not replicable reports no ReplicaID.

Right now DatabaseObject stubs every replication member with NotSupported(kSource, ...). get_ReplicaID and get_DesignMasterID fail with an output pointer, and PopulatePartial, Synchronize and MakeReplica fail outright, whatever database is open. That is a blanket refusal, not DAO behaviour. I want to drop these stubs here and give the members real implementations, probably in a separate replication-focused unit so DatabaseObject does not grow further. The declarations the class exposes still need checking so each member keeps exactly one definition. get_Connection has nothing to do with replication, so it keeps its NotSupported stub.

The edge case I need to keep is a plain, non-replicable database. Asking it for its ReplicaID must still fail with dao::errNotSupported, but the reason is now that the database is not replicable, not that replicas are missing from the code. The existing error test case already expects that code. It only needs its description reworded so it pins that rule and not the old limitation. Replicable databases should get separate positive tests.